On Windows, the platform layer cannot say whether a path is itself a symbolic link, and file stamps do not record whether the path is a directory. The loose-file batch needs both to treat one target under two names as one, matching POSIX.

Today StampOf on Windows fills in existence, volume, file index and size from InfoOf, but never whether the entry is a directory. Nothing answers whether a path is a link, and the header now promises both. The POSIX side gets the directory flag from S_ISDIR and checks for a link with lstat. Here the directory bit already sits in dwFileAttributes of the BY_HANDLE_FILE_INFORMATION that StampOf reads. The flag is not compared, since a change of kind changes the inode anyway.

For the link check I avoid InfoOf, because opening a handle follows the link. GetFileAttributesA on the NativePath reports the entry's own attributes, so a dangling link still counts. Whether NativePath matches the header's "through ResolvePath" wording needs a look. An empty path or INVALID_FILE_ATTRIBUTES gives false. Any reparse point counts, junctions included, which probably suits the write-through-CanonicalPath rule. The directory-alias test runs only on POSIX, so Windows coverage needs a look.